raymeter has no way to print its version, and when OpenCL is not set up right, users get only the bare error for that one failure. I want a `raymeter --version` that prints the version, and a `raymeter doctor` command that walks through the OpenCL set-up and says what is wrong and how to fix it. Both should be parsed as strictly as `devices`, with the same one-line usage errors.

Right now `CommandLine::parse` knows Window, Help, Devices, Render and Bench. `devices` takes no arguments except a help flag, and it rejects anything else with "'devices' takes no arguments, got …" plus the hint. `doctor` has the same shape, so I'll handle it in the same branch and build the error text from `quoted(command)` instead of the hard-coded name. `--version` is its own branch. It takes no arguments at all, not even `-h`, and its error reads "'--version' takes no arguments, got …". That keeps the grammar small and avoids a second copy of the `devices` logic. The enum grows Version and Doctor, and `run` dispatches to them. The usage text and exit-status notes need the new entries too.

This test file should pin down the parser. `doctor` maps to Doctor and `--version` maps to Version. `doctor --help` gives Help. `doctor --fix` and `--version x` each produce their exact one-line error with the hint. What doctor actually prints is covered by the process-level tests against fabricated vendor folders.